Every test and bench builds its own serial port and transaction by hand, and the wiring drifts between them. Some call sites pass the system clock and some do not. The order of the console and the port is not consistent either. Callers should get a ready-wired port and link from one place, so the pairing stays the same everywhere.

Today the simulator-program test creates a TSerialPort from systemClock() and then builds a Transaction from that port, the same clock and a SilentConsole. Other tests and benches repeat this by hand. Some construct the port with no clock at all, and the virtual-time fixtures pass their VirtualClock separately to each piece and their backend to the port. Every copy can pair a port with a transaction on a different clock, or declare the console after the things that use it. I want one owner, a LinkSession, built from the console (and optionally a clock and backend), that hands out references to its port and link. I prefer this to a factory function because the port and transaction must share a lifetime. The transaction holds a reference to the port, so a single object keeping both avoids dangling references.

In this test I take the port by reference from the session, configure and open it, then take the link. The console has to be declared before the session, which it is. The other files need the same treatment. In the pty-hangup test, wiring the console's wait hook probably becomes an explicit setWaitHook call, and whether the session installs one by default still needs a look. The test should still pin down that a StatusPoll through the symlink returns a 21-character reply.